When a page is made from a JPEG image, large image data are always written to a temporary spool on disk and read back only when the document is saved. For callers that write each document out as soon as its pages are in, that disk round trip is wasted work. Such callers should be able to keep the JPEG data in memory instead. Every existing caller should keep today's spooling behaviour unchanged unless it explicitly asks otherwise.

Right now EmbedJPEG always hands the JPEG bytes to SpooledStreamData when it replaces the stream data of the new image XObject. As I understand that helper, bytes at or above its minimum size go to a spool file, and smaller ones fall back to an in-memory provider. This makes sense when a document sits around holding many pages before it is written. It is pointless when the document is written right away. The JPEG data then go to disk and are read straight back.

I'll let PDFPage::initWithImage take a spoolLargeData flag, defaulting to true, and pass it through to EmbedJPEG. There it chooses between SpooledStreamData and a new InMemoryStreamData helper. That helper is the memory-provider branch SpooledStreamData already ends with, split out so both paths share it, and SpooledStreamData now returns through it. I considered passing a huge minimumSpooled value to SpooledStreamData instead. That would work, but it hides the intent and couples callers to the threshold. A named in-memory provider reads better.

ImagePageComposer gets a public spoolPageImages member, default true, and InsertImagePage forwards it. Callers that write each document immediately can then turn spooling off. Only the JPEG path changes. EmbedTIFF and EmbedDecoded are untouched, so the flag says nothing about them, and the header comments should say "Large JPEG data". The defaults keep every current call site behaving as before. A test should make a page from a JPEG larger than the spool threshold with spoolLargeData false. It should check that the written PDF contains the same DCT bytes as when spooling is on, and that the default still spools.